Each benchmark program carries its own copy of the same startup: restart on large pages, initialize the benchmark library, reject unrecognized arguments, run, and shut down. The copies can drift apart. I want one shared program start that every benchmark uses, so they all begin the same way.

Today this benchmark's main calls platform::restartWithLargePages(argv). It then runs benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise runs the specified benchmarks, shuts down and returns 0. At least one other benchmark file has the identical body and comment. Copying it is how the two could drift: a fix to the large-page restart or to argument handling would have to be repeated by hand. I'd rather give the whole sequence one home in a ProgramStart header. That header would declare runBenchmarksAsTheProgramStarts(argc, argv), which does exactly these steps in this order and returns the same codes. Each main then becomes a one-line forward, and the LargePages.h include goes in favour of ProgramStart.h.

I still need to write the new header and its implementation, and link them into each benchmark target. I also need to check whether other benchmark or test mains use LargePages.h in the same way. The order matters. The restart must still come before benchmark::Initialize, because it may re-exec the process with argv. A test should check that an unrecognized argument still makes the program exit with 1, and that a normal run exits with 0.